Removing an infected file currently works by handing its examined entry to the path layer under its Windows path, so that a later chmod or delete by that path reaches the same open file. This is an indirect, global side channel. The scan should instead act on the examined entry itself when it changes attributes, deletes, or defers deletion. The path layer should then resolve paths only by current search entries or by walking.

Right now OpenEntryNamed checks HandedEntryNamed before anything else, and FindListedEntry checks it right after the current search entry. When an ExaminedFileScope is active for a Windows path, that path resolves to the handed-over examined Entry and not to a walk, and in OpenEntryNamed not to a current search entry either. That lookup only exists so that _chmod, DeleteFileA and MoveFileExA, called with lpszPath in CScan::HandleExamined and RemoveFile, land on the file that was examined. The scan now passes the entry directly to crt::ChmodExamined, paths::DeleteExamined, paths::DeferDeletionOfExamined and WriteWininitEntry, so the handed-entry branch has no purpose left. I drop it here, drop the examined_file.h include, and reword the comments, including the path-layer header description.

The ordering I rely on is probably this: OpenEntryNamed goes straight to CurrentEntryNamed, and FindListedEntry falls back from the current entry to Locate. I still need to check whether anything else calls HandedEntryNamed or ExaminedFileScope before those can go, and whether any test depends on a handed path being resolved. Tests should pin down two things. First, a file that changed after it was examined is left in place with a removal reason. Second, ordinary path lookups behave the same as before.